When the bets or multibets file ends in a partly written record, for example after an interrupted append, loading should still read every whole record before it. It should count only those records and leave the broken one out. The screen should be told about the broken record without the load being refused.

Today LoadStatus carries only a failure, which refuses commands on the race, and an optional notice, which is the backup-ahead text. Nothing in it can say "the load completed, but a part record at the end was left out." LoadRaceBets returns withBackupCheck on a complete load. The multibets readLiveFile counts records straight from the file data, so a trailing part record gets read or counted as if it were whole. I'm adding a separate optional RuntimeError to LoadStatus, with a withPartRecord copy-setter in the same style as the existing ones. The screen can then show it titled by the load's read step, such as Bets Input. I'm not reusing the notice, because that holds the backup-ahead text and is a plain string. I'm not reusing failure either, because that would refuse commands.

The callers change with it. BetsFileReader leaves the part record out at construction. loadOnce returns whether it did, and loadedStatus attaches partRecordReport. readLiveFile does the same under fileContext() and keeps the report even when the later read fails. The appenders start after the part record, and FilePair gains recordItems for the backup check. Tests should pin down three things: a file with a trailing fragment loads complete, its count excludes the fragment, and partRecord() is set, while a clean file leaves it empty.